Today a note's start depends on what played before it. During the set-up fade, the wobble reads the running sample count, so the same note sounds different depending on when it is struck. That is a problem for sounds whose wobble runs long, where a bounce should sound the same wherever it starts. Users want a choice, saved with the sound, to make every note's start alike, while the current free-running behaviour stays the default.

Right now the oscillator takes the sample count the tick left it at, and the wobble reads it straight. Through a note's set-up fade that count carries on from whatever came before, so the start of a held note depends on history. I'm adding a choice parameter, WobblePhase, with values free (0) and repeatable (1). It defaults to free, so existing sounds keep their sound. It goes after PitchMode and just before Count, which probably keeps the earlier indices where they are, though anything that stores parameters by index still needs a look. It needs a parameter-table row with the same min/max/default shape as PitchMode, and a descriptor entry with the symbol "wobble_phase" and its two choices.

Rather than resetting the sample counter, which other timing probably relies on, the wobble gets its own count. While the gate is open and the life is fading, a repeatable wobble reads gateTicks. Otherwise it reads the plain count. The block renderer and the frame-by-frame reference order both have to use this same count, or they drift apart.

Tests should pin down three things. Repeatable output must differ from free. Block sizes 1, 37, 64 and 512 must still match the reference render. And with a long-wobble bank sound, the same note struck after different earlier notes must come out alike when repeatable and differ when free.